Paste only notices clipboard changes on a once-a-second poll. So it lags, and it keeps a timer firing for the whole life of the window. Paste should turn on or off as soon as the clipboard changes, whether this program or another one changed it. Separately, a text mode kept in the settings from the last run (Unicode or a chosen code page) is not named in the window title at startup. It should be named, just as it is when the user picks the mode during a session.

At the moment the window constructor starts pasteTimer_ with a 1000 ms interval and calls UpdatePasteAvailability on each timeout. I want to drop the timer and member and connect QClipboard::dataChanged from QApplication::clipboard() to the same slot, so paste tracks the clipboard exactly. The catch is that polling also hid a second job. When DocumentChanged sees a document newly open, it applies DocumentOpenMenuState, which probably sets Paste to some fixed state. The next tick then corrected it. With no tick, I have to call UpdatePasteAvailability straight after applying that state, or Paste stays wrong until the clipboard next changes. The window test should clear the clipboard before New, check Paste is off, set text and see it on, then clear and see it off. The waits can be shorter now that nothing waits on a tick.

For the title, UseSettingsStore loads the settings but never tells the lifecycle, so the title stays bare until the mode is touched. After LoadSettings I will have the lifecycle note that settings were loaded. It will call NoteTextModeChanged only when unicodeText is set or CurrentCodePage finds a non-default page, so the default startup title stays unchanged. The lifecycle test should cover both the default case and a stored code page.